The help window is awkward to use from the keyboard and from other parts of the program. When I type into the keyword search field, Enter does nothing, and the arrow and page keys do not move through the matching keywords, so I have to reach for the mouse. Callers also cannot open help at a particular keyword, for example the word under the cursor, or at a named section. The window can come up larger than the screen or partly off it. I want keyboard navigation from the search field, topic lookup by word, and a window that always appears fully on screen.

Today the search field's textChanged runs Filter, which hides the keywords that do not match and makes the first visible one current. Only an itemActivated on the list scrolls the browser to an entry's anchor. Focus stays in the line edit while typing, so Enter and the navigation keys go to the QLineEdit. It ignores them for this purpose, and the highlighted keyword never opens. Present only calls show, raise and activateWindow, so the window keeps whatever size and position it already has.

For Enter I will connect returnPressed to a small OpenCurrentKeyword that scrolls to the current item's anchor. It does this only if there is a current item and it is not hidden, because Filter may have hidden it. For the movement keys I will install an event filter on txtKeyword_. It catches Up, Down, PageUp and PageDown and returns true, so the line edit does not also act on them. Every other key passes to QWidget::eventFilter. I could send the key events on to the list instead, but then the list's own handling would decide the step and the current item. A StepKeyword helper that counts only visible rows keeps hidden keywords out of the count and makes a page a predictable number of matches.

StepKeyword walks from the current row in the direction of Step. It skips hidden rows and stops when the steps run out or it reaches either end, so a page key near the end lands on the last visible match and does not wrap. With no current row, Down starts at row 0, while Up finds nothing and leaves the selection alone. The page size is the viewport height divided by sizeHintForRow(0). Both divisor and result are kept at least 1, which guards an empty list, where the size hint is not a usable height.

ShowTopic(Word, Anchor) is for callers such as the editor's context help. It trims the word and looks for a keyword equal to it, ignoring case, or a keyword that starts with the word followed by a space, so that multi-word entries are also found. On a match it puts the word into the search field, which probably runs Filter through textChanged. It then makes that item current, scrolls to its anchor and presents the window. Without a match it falls back to the existing ShowSearch with the word typed in. With an empty word it scrolls to Anchor, or to "contents" if Anchor is empty. The header needs the declaration, the new private helpers, the eventFilter override and a placed_ flag. The matching logic may need a second look if any keywords begin with the same word.

In Present I take the current screen's availableGeometry. On the first call only, tracked by placed_, the window shrinks to fit within the area less a margin of 40 by 60 pixels and is centred on it using frameGeometry. On every call the frame's top-left is clamped into the area. The std::max on the upper bound keeps the range valid when the frame is wider or taller than the area. Before the first show, frameGeometry may not yet include decorations, so the first centring can be off by the frame size.

Tests should check that Down and PageDown skip hidden rows and stop at the last visible one, and that Up with no current row changes nothing. Enter should open the entry only when the current item is visible. ShowTopic needs cases for an exact match in another case, a match of the word followed by a space, the fallback to the search, and the empty word with and without an Anchor.